After the daemon has changed root and dropped root's rights, a configuration reload fails whenever the chroot directory, pid file or log file cannot be reached or written from inside the jail. This happens even when those settings are unchanged. A reload that leaves these global settings as they are should be accepted, because the running daemon keeps its root, its pid file and its log file anyway.

Right now global_paths_usable checks conf_new.options unconditionally. If chroot_dir is set, it must pass directory_usable. The pid file's parent directory must be writable. The output file must be writable if it exists, and otherwise its parent directory must be writable. These checks make sense at start-up, when those files are opened before the jail is entered. On a reload, though, the process is already chrooted and unprivileged, so the paths usually resolve differently or are no longer writable, and the validation rejects a configuration that only changed service settings. The running daemon never reopens these paths while their names stay the same. So I compare each one against conf_deployed.options and check it only when it differs. I prefer this to skipping the checks on every reload, because a reload that really does name a new pid or log file should still be validated. An empty value is still skipped as before.

Start-up is unaffected as long as conf_deployed.options holds empty strings at that point. That probably holds, but it still needs a look. Reloads read the configuration through a file broker that starts before jail_enter, so the files themselves stay readable. A test should cover two cases. A reload with unchanged but now unreachable chroot, pid and log paths should succeed. A reload that names a new, unwritable pid file should fail with the existing message.